The Exif thumbnail lookup carries its own JPEG marker walker and its own TIFF reader, with separate byte-order handling, bounds checks and limits on segments and directory entries. The project already reads JPEG segments and TIFF directories elsewhere, for example when it pulls camera texts out of Exif. Two copies of the same parsing drift apart, so a fix or tightened limit in one is easily missed in the other. The thumbnail lookup should use the project's common readers while still finding the same embedded thumbnails and refusing the same malformed inputs.

Today exifThumbnailOf calls findExifTiff. That function checks for the FF D8 start, then walks up to 64 segments and gives up at SOS or EOI, on a non-FF byte, or on a length that is too short or runs past the buffer. It returns the position of the TIFF block in the first APP1 body that begins with "Exif\0\0". A local TiffBlock class then reads u16 and u32 values in the block's byte order, chosen from the first byte being 'M'. Each read outside the block gives nothing. The code follows IFD0 to IFD1, rejects either directory if it claims more than 1024 entries, and scans IFD1 for tags 0x0201 and 0x0202.

None of this is specific to thumbnails. The camera-text code already works through TiffHeader, TiffDirectory and TiffEntry, with directory(), list() and entry.value. A JPEG segment walker that yields a marker, a body and the body's position in the file is the natural counterpart on the JPEG side. So I will drop findExifTiff and TiffBlock. In their place I will use findJpegSegment with a predicate that matches APP1 with a body longer than the six-byte Exif header and starting with "Exif\0\0". I could instead make TiffBlock the shared reader, but the TIFF directory code is already what the picture carving uses. Moving thumbnails onto it leaves one implementation of entry decoding, not two.

Some behaviour moves into the shared code, and I need to check it there. The old walk stopped after 64 segments and at SOS or EOI. I need to confirm that findJpegSegment keeps an equivalent cap and also stops at the scan, so it never searches entropy-coded data. The 1024-entry ceiling on an IFD is now whatever TiffHeader::directory enforces, and that also needs a look. The signature check stays local as hasTiffSignature: at least 8 bytes, starting "II*\0" or "MM\0*". I keep it because I am not sure TiffHeader rejects a block that lacks the magic. TiffHeader probably takes a span of uint8_t, so I reinterpret the Exif body past the header as bytes of that type.

The IFD1 link changes shape. Before, I read the four bytes after IFD0's entries and refused zero. Now I take ifd0->next and refuse zero before asking for the directory. The old loop abandoned the whole lookup if a tag read failed partway through. The new loop iterates ifd1->list(), so it depends on the directory having been bounds-checked as a whole. I should also confirm that entry.value holds the raw value field the way tiff.u32(entry + 8) did. This matters most for a SHORT-typed length in big-endian order, which is where a raw 32-bit read and a decoded value can differ.

The final checks stay the same. Offset and length must both be present, the length must be at least 2, and offset plus length must fit inside the TIFF block. The thumbnail's file position becomes bodyAt plus the six-byte header plus the offset. Because the range lies inside the block, indexing jpeg at that position and the next byte is in bounds, and I compare against std::byte values directly, with no helper.

Tests should pin down several cases:
- thumbnails found in both little- and big-endian Exif, at the right absolute offset and length;
- a non-Exif APP1 before the Exif one being skipped;
- no result when IFD0's next link is zero, when either tag is missing, when offset plus length overruns the block, or when the target bytes are not FF D8;
- no result when the Exif segment comes only after SOS;
- no result for a segment length running past the file, and for a signature-less TIFF block.